When I click a structure row near the bottom of a function's parameter grid, the Fields panel opens partway through the click. The grid gets shorter, and the row I clicked does not reliably end up current and selected. A click should select exactly the row under the pointer, open the Fields panel, and keep that row in sight.

Right now, for both sgParams and sgTables, the page connects currentCellChanged and cellClicked to sgTablesClick. A mouse press moves the current cell first, so sgTablesClick runs at once and shows pnlFields, which makes the grid lower. The selection from the click comes after that, probably against a layout that has already moved. Keyboard navigation needs the currentCellChanged path, so I can't just drop it. Instead I'll skip it while QApplication::mouseButtons() reports the left button down, and let cellClicked, which fires once the click ends, open the panel. That is narrower than deferring every change through a timer, and it leaves keys and programmatic changes working as they do now. A press that is dragged off the cell may never get a cellClicked, so that case still needs a look.

The existing test calls setCurrentCell, which never goes through a press, so it can't catch this. I'll change it to a real QTest::mouseClick on the centre of column 1 of the I_STRUCT row after scrolling that row to the bottom, which means including QTest. The test should check that the panel is shown, that currentRow is the struct row, that its column-2 item is selected, and that column 0 stays inside the viewport.